When I run several computes that differ only in their losses (a curve number against an initial and constant loss, or the same curve number with some impervious area), the chart legend gives them identical names such as "1: SCS, Peak at 2/3". I cannot tell which curve is which. Each run's legend name should also state the losses as I entered them. Those names get long, so the legend should show every name in full, wrapped onto more lines where needed instead of growing too wide. It should still sit inside the plot and keep clear of the hydrograph peaks.

Today a run's legend name is built from what differs between runs: the dimensionless graph, the rain pattern, a storm file, a routing or a combine. The losses are not part of it. Three computes with the same unit graph and pattern but different losses therefore come out with the same text after the run number, and the window test's legend expectation only ever reaches "SCS, Peak at 2/3" and "SCS, Peak Centered". The fix in the naming code is to append a loss description built from the ComputeState as entered. For SCS mode that is "CN" plus the entered value, with the dry and wet limits when the box held three values and they differ. Otherwise it is "IL … in", likewise with its dry and wet limits; either is followed by any constant loss in in/hr, the impervious share as a percentage, and the recovery factor. The unit tests pin the exact wording. In the window-level tests, the existing legend check after the peak-centred compute now needs ", CN 75" on both runs.

Longer names bring in the second problem. A name like "SCS, Peak at 2/3, IL 0.5 in, CL 0.1 in/hr, recovery 0.2" would make a single-line legend box much wider, and then it could no longer fit beside the peaks. I don't want to truncate or elide the names, because the losses at the end are exactly the part that tells runs apart. So the chart has to wrap an entry onto several lines when it is wider than the legend may be. The chart already places its legend inside the plot, away from peaks, so wrapping keeps it narrow enough for that placement to work.

To check wrapping from a test, the chart needs to expose how each entry was broken into lines. I'll make it return a QStringList of lines per legend entry, in the same order as the entry list. The key property is that wrapping loses nothing. Joining an entry's lines with single spaces must give the entry text back, so breaks fall only at spaces. That lets the test compare the joined lines with legendEntries() for every entry.

The new window test types three loss sets into txtCNloss, txtConstLoss and txtPercentImp and presses Command1 for each: CN 75 alone, an initial loss of 0.5 with a constant loss of 0.1, and CN 75 with 20 percent impervious. It asserts that no dialog message appeared, then checks the four legend entries exactly. Recovery is named only where there is a constant loss, so the third run reads just "CN 75, 20% impervious". The test then checks that the initial-loss entry really wraps onto more than one line and that the legend is no wider than 0.6 of the plot width. It also checks that every entry rejoins whole, that the plot area contains the legend rectangle, and that no peak in view falls within the legend rectangle grown by 2 on each side.

The eight-run test also needs longer names to exercise wrapping when runs get grouped. I'll give each run a Muskingum-style name with its run number as the last digit of K, so the last entry must read "8: Muskingum routing, K 1.28 h, X 0.25". The grouping arithmetic stays as it is: the first entry still starts with "1-", and the count still matches 8 minus the grouped number. I'll add the same joined-lines check for every entry, and the check that no peak sits under the legend stays.

One edge case is a single word wider than the allowed width. With breaks only at spaces it stays on its own line, and the joined-text property still holds. In the same area, the chart grid's unused settings can go, since nothing reads them any more: time row labels, per-column styles and category-axis divisions. The grid tests should then check hoursPerRow instead of row label text.